The minor-works request has its own fee, but the fee calculation only knows the Model A9 authorisation amounts. Those are 100, 300, 1000 and 1700 by volume class, 100 for codes C, D and G, and 500 for code E. The request charges its own, lower column: 50, 100, 300 and 500 by class, 50 for C and D, and 250 for E, on codes A to E. It should apply the same rules as Model A9 for volumes, chosen classes, typed amounts, ticks and doubling. Model A9 must keep its current figures, and both must be covered by tests.

Today the fee helpers have one column built in. `classAmount(int)` is a switch that gives "100", "300", "1000" or "1700" for classes 1 to 4 and an empty string for anything else. `tickedAmount` gives "500" for E and "100" for every other code. `recomputeTotals` takes a fixed `std::array<QString, 7>`, which matches Model A9's seven amount boxes. `changeVolume`, `chooseClass` and `tickCode` all call these helpers for `ModelA9State`. So there is no way to ask for a minor-works figure.

I don't want a second set of hard-coded switches for the request. I'll give the helpers a column argument: `classAmount(volumeClass, column)` and `tickedAmount(code, ticked, column)`. Behind them sits a small table with one entry per column, holding the four class amounts, the repair amount for C and D, the amount for E, and the one for G. Classes outside 1 to `VolumeClassCount` still return an empty string. The Model A9 callers pass the authorisation column explicitly, so their results stay as they are. `recomputeTotals` will take a span instead of the seven-element array, because the request probably holds fewer amounts, since it only has codes A to E.

The request's own state and rule functions follow the A9 ones: change a volume, choose a class, change an amount, tick a code, choose doubling, and read the chosen class. The engine stays shared and only the rates differ. The window for the request has to name its fee controls the way Model A9 does (Option radios and the rest). That lets one test helper drive both windows through `QWidget::findChild`.

In the tests, `classOfVolume` now checks both columns for every volume row. I'm adding a row for an absurdly large volume, "1e400", that expects class 0 in both columns. I need to check what `numericValue` and `contributionClass` actually do with that input. A new `tickedCodes` table checks C, D, E and G in both columns, and checks that an unticked code gives an empty string. `amountsOf` becomes a template so it works on either state. The five outcome fetches that `rules` and `rulesThroughTheWindow` repeat move into `compareOutcome`, which takes the state and the chosen-class function as a pointer. That way one helper serves `chosenClass` and the request's counterpart.

The minor-works rule table repeats the worked A9 cases with the lower figures. It covers the class boundaries at 99.99, 100, 999.5, 1000, 5000 and 5000.01. It covers "5.000" read as five, "1 500" as fifteen hundred, and letters or a huge number clearing the class. It covers volume 0 clearing class and amount while a ticked C stays, and a class set by hand keeping the volume. A typed amount must give way to the next volume. Unticking E lowers the sum by 250. Doubling must double only the amount due, and undoing it must restore that. Doubling before E is ticked still has to double E. The full case with A=250, B=6000, C, D, E and doubling should give a sum of 950 and 1900 due. The same table also runs through the real window, which is built with an empty `CommonDataSource` under `TempAppDir`. That catches wiring mistakes between controls and rules.

Elsewhere, a minor-works sample practice is probably needed, so the work-check, command-line export and dossier-export tests can use it alongside the existing sample. Those tests also need their own look. The rules tests for Model A9 keep their expectations unchanged, which shows the authorisation column did not move.